The player source's formatting drifts from what the formatter produces at the current column limit. Trailing comments in the anonymous-namespace constants don't align, and some wrapped expressions break earlier than needed. Bring the code into line with the formatter so that formatting checks pass and later diffs stay free of whitespace noise.

This is purely a formatting pass, with no behaviour change. In the anonymous namespace, the trailing comment on kReadTries sits four columns off the comment on kEmptyFillLimit, so I move it out to align with that one. In FillPlaybackBuffers, the read-retry loop breaks its condition after the fileCount comparison, but the line has room for the m_pFile->IsOpen() check too, so only tries < kReadTries wraps. The condition, the loop body calling ReadBuffer and the increment all stay exactly as they are. The same reflow applies in the player's other source file: the Log call in AddVolumeChangeEvent and the perFileSecond initializer in ScheduleClock get filled out to the wider line length.

I'm running the project's formatter rather than hand-editing, so the result matches what the check expects. I won't touch the logic around these spots, such as the retry limit. The existing build and tests should still pass unchanged. Nothing new needs testing beyond confirming that the formatter reports no further differences.